Today a run stores every marching step as a results station, so the station limit caps the march itself. With the limit of 1200 that existing gun files hold, the default jets can stop with "Target not reached" before they reach the spray distance. The results should keep only the stations the field needs, so that these jets reach their target within old gun files while their stored field still matches a run that keeps every step. When the march does stop, the message should say why. A jet that never gets past the nozzle exit should leave the previous results in place.

Right now each step of the march in CalculJet goes through BilanStation, and that calls StockeStation at slot NumStation. The step count and the stored-station count are therefore the same number. When NumStation reaches ConfigSolveur.NbStationsMax the run sets CodeArret to 1 and shows "Target not reached". A fine march near the nozzle uses up that limit long before the spray distance. The memory the store takes also grows with every step, even where the field hardly changes from one step to the next.

I want to keep two counters. NumStation stays the step counter. A new NbStationsStockees counts the stations kept, and IndiceStockage is the slot the current step would fill. Before each step's balances, choisitEmplacementStation sets that slot, so BilansIntegraux and StockeStation write DebitEnthalpieStations, XStations and the rest at IndiceStockage. A step that is not kept is simply overwritten by the next one. That costs less than keeping every step and thinning the store afterwards, which would still need memory sized for every step.

stationRetenue decides what is kept. It always keeps a step when storeEveryStation is set, within the start-up stations (kStationsDemarrage), and on a cut (StationSurCoupe). Otherwise it keeps a step once the gap from the last kept station reaches storeSpacingFraction of the kept station's x plus |HEX0 − HIN0|. It rejects a step whose gap is under a quarter of that spacing or under half the previous kept gap. Between those bounds it keeps the step if axial velocity or temperature has moved at some node by more than storeChangeFraction of the section's largest value. A cut can fall less than half the previous spacing past a kept station that is neither a cut nor a start-up station. In that case the cut takes that station's slot, so two near-duplicate stations are not left sitting side by side.

There are several edge cases. The last computed step must always be stored, or the results would end short of the spray distance. So after the loop, if IndiceStockage is ahead of NbStationsStockees, I call gardeStation. The march still needs a bound of its own: kNbPasMax. Reaching it gives code 1 with a message naming the step count and x, and it asks the user to shorten the spray distance. The station limit now applies to stored stations. A jet with at most one stored station shows nothing and carries no particle, so it should abandon and keep the previous results. That means LastRunOnAbandon must restore NbStationsStockees along with NumStation and CodeArret. The non-finite abandon message should name the step, NumStation, and not the slot. PotentielStations also has to follow the slot.

After the march I set NumStation to NbStationsStockees, so Resultats and its callers see the stored count as before. IssueCalculJet gains NbPas for the step count, and the declarations and comments for NumStation and BilansIntegraux need updating to match. The memory check probably has to size for the march's bound when every station is kept. Tests also need a way to supply the machine's physical memory, which is a change in the header.

The tests should pin down the following. For the plasma gun, the start-up flame and the torch window's burner with NbStationsMax 1200, each run ends with code 2 and shows no messages. The stored count stays under a per-case bound, and the last stored x equals the spray distance. Rerunning with storeEveryStation should take the same number of steps, store exactly NbPas stations, and give the same field at the kept stations. A jet stuck at the nozzle exit should abandon without changing the previous results.